The test helper that encodes RGB images to JPEG can only vary quality and chroma subsampling. Preview tests need progressive JPEGs, besides baseline ones, to check that shrinking stays close to the exact area average. Existing callers must keep working as they are.

Right now encode_jpeg_rgb sets up a TurboJPEG compressor and passes the quality and subsampling, which defaults to TJSAMP_420, to tjCompress2. The flags argument is always the literal 0, so a test has no way to produce a progressive stream. The new gallery preview test needs one: it runs cases for every sampling, for grey, and for "progressive, odd size", and it passes TJFLAG_PROGRESSIVE. That matters because the decoder may now go through a banded path for YCbCr and grey sources.

The smallest fix is one more trailing parameter, int flags = 0, passed straight through to tjCompress2. With a default of 0, every existing call stays byte-for-byte the same, including the one that re-encodes the reference at PREVIEW_JPEG_QUALITY. I would rather not add a separate progressive encoder, since that would duplicate the handle setup and cleanup. The error handling and the copy-out are unchanged. The test that uses this should check that the progressive odd-sized case loses no more than its 0.6 dB allowance against the reference.